When a measurement-condition archive in the data directory cannot be read, the library only reports that the condition is missing, and the reason goes to the log alone. Callers need to ask, per condition name, why it is unusable (which archive, and what went wrong) without touching the last error. The folder query also returns text shared by all threads, so it is unreliable under concurrency. The load documentation also wrongly says the load waits for running work.

Today QVEX_HasMeasurementCondition answers only yes or no. A truncated .DAT file simply makes the condition absent, and the only trace is a line that CPIReconstruction::ImportPIData writes to the log. I want the record to keep the first failure of its last import in importFailure, with text such as "the archive <path> is damaged (Not a zip archive)". A new export, QVEX_GetMeasurementConditionFailure, should hand that text back for a name. It follows the existing const char* style of QVEX_GetMeasurementConditionFolder, but the buffer is thread_local so one caller's text cannot be overwritten by another thread. The same reasoning applies to the folder getter, whose static std::string is shared now. It should also become thread_local, and its comment should say each thread has its own text. The new call returns empty for a null name, for a usable condition and for a name whose archive was never read. It catches everything, since only allocation can fail there, and it must leave the last error as it is.

The header comment on QVEX_LoadMeasurementCondition has to say that the load does not wait for runs still using the old condition. This probably matches the condition-table rework, which still needs a look. The binding table needs a VISTARO_BOUND entry for the new function. Tests should cover three things. First, a half-truncated archive is logged at initialisation. Second, it is reported for both "M9" and "m9", while M2, unknown M5 and null give empty text. Third, an InvalidParameter last error survives the call. Separately, a second thread's folder text must stay unchanged after re-initialising to another directory.